Our message boxes can ask Yes/No, but Enter or the default action always means Yes. For destructive confirmations, such as deleting or overwriting something, an accidental Enter should answer No. We need a Yes/No box whose default answer is No, both on screen and wherever the default response is reported.

Right now BoiteMessage fills a two-entry choix table. For OuiNon it replaces both entries with Yes/Oui and No/Non. It adds the first nombre buttons and always calls setDefaultButton on choix[0]. Separately, ReponseParDefaut maps OuiNon to Oui and ReessayerAnnuler to Annuler. So Yes is hard-wired as the default for every Yes/No box. I'll add a new Boutons value instead of an extra parameter, so existing callers don't change. The enum already describes the button set, and the ordering in choix already sets which button is default.

In BoiteMessage I'll track a parDefaut index, starting at 0. The new case sets it to 1 and falls through into OuiNon to reuse the same Yes/No setup. Then setDefaultButton takes choix[parDefaut]. Because nombre stays 2 for this case, index 1 is always a button that was added. ReponseParDefaut must return Non for the new value so it agrees with the dialog. Callers of either switch elsewhere probably need a look, since adding an enum value can trigger switch warnings. Tests should check that the Enter/default button is No for the new value, still Yes for OuiNon, and that ReponseParDefaut returns Non.